A file dropped onto the source list is added whether or not it exists. A stale path dropped from another program, such as a deleted file, still becomes an entry. The Add dialog already lets through only existing files. Dropped files should meet the same rule, so the list never holds names that are not real files.

Today addDroppedFiles reads each dropped path and asks isFolder, which calls GetFileAttributesW. A folder has its direct files appended. Anything else that is not an empty string goes straight into paths. So a path whose attributes come back INVALID_FILE_ATTRIBUTES, meaning nothing is there, is still added. The open-file dialog runs with OFN_FILEMUSTEXIST, so drops are the only way such an entry gets in.

I want to read the attributes once per path and decide both cases from that one value, not call GetFileAttributesW twice. So I split the query into attributesOf, which maps an empty path to INVALID_FILE_ATTRIBUTES so the old empty check folds into it. isFolder then takes the DWORD, and a new isFile accepts valid attributes without the directory bit. A path that fails both checks is silently skipped, the same as an empty one was before. appendFilesInFolder probably already lists only real entries, but it is worth a look. A test should drop one existing file together with one missing path and expect exactly one new entry.